The input check for basement walls misses some faulty entries and refuses some good ones. A ticked slope on the main sheet with a negative height, i.e. a slope falling away from the wall, is accepted. The earth pressure is computed only for level ground or rising slopes, so the user gets a result for a case that was never calculated. The link-steel position is not checked at all. The old grades B15 … B55 are refused even though the design converts them. Each bad entry should be refused by name, with its value and reason, on the right sheet, leaving the user's values untouched.

The check works from a table of field rules in REGELN, and each rule belongs to a sheet. Slope length is already judged under Mit_Boeschung, but slope height is not judged at all. When W1 has its slope box ticked with y 0, l 0.30 m and h -0.11 m, the check accepts it. The earth pressure only covers level ground or a rising slope, so this falling slope is probably computed as something it is not, and nothing tells the user. The main sheet now stores a falling slope exactly as typed, so the input check is where it has to be caught. I want a refusal that explains itself: falling slopes are not computed, and level ground (h = 0) is on the safe side. That tells the user what to enter instead of us quietly flattening the slope.

The limit has to match the main sheet. The main sheet treats |h| ≤ 0.001 m as no slope, so the rule refuses only when h < -KW_BOESCHUNG_HOEHE_NULL. A height of -0.001 m passes, and -0.0011 m is refused. The value in that message formats as "-0.00 m", which looks odd but is still correct. With the box unticked the rule must not run, so the same falling values with Boeschung = 0 have to pass. Like the slope length, this rule belongs to the main sheet, KW_BLATT_HAUPT.

The grade positions need a second look. Today positions 0 to 4 (B15 … B55) are refused as belonging to no grade of DIN 1045-1 or EN 1992-1-1. However, the design does take them, by converting the old grades: f_ck 12, 20, 28, 33, 36 MN/m² and E_cm = E_b. Refusing them stops walls that calculate fine. Those positions become admitted. What stays refused is a negative position, the separators (5, 21, 33) and anything past " frei" (34). The steel list runs BSt 220/340 … BSt 500, separator 3, B500A and B500B, separator 6, B550A … B600B, separator 11, and " frei" at 12. The link steel uses the same list, except that position 12 is "wie Längsbew.". Link steel is currently unchecked, yet a bad position there probably falls back to the default steel or to free values without anyone seeing it. So link steel gets a check like concrete and steel, in both the DIN and EC option sets, on the parameter sheet.

Fields that are not in use must stay unjudged. A masonry wall has no concrete, and link steel does not matter when din_schubbemessung is 0. The unused-fields test used to set ec_beton_pos = 1, but that position is now valid, so it no longer proves anything. It needs a separator such as 5 instead, plus a link steel of 99 and a din_buegel_pos of -1 while shear design is off.

The message text matters too. Zugelassene_Positionen currently keeps " frei" apart by comparing names. That misses "wie Längsbew.", though the separator at 11 already keeps it out of the B550A … B600B range. The rule should instead be that the list's last entry always stands alone, by stopping the run at b + 1 < letzte, while lightweight grades stay separate from normal-weight ones. With this, the concrete list reads "0 bis 4 B15 bis B55, 6 bis 20 …, 34 frei".

I will rewrite the grade test as one table covering concrete, steel and links, each with its refused and admitted positions, and run it under norms 0, 1 and Eurocode. Each refusal should assert the field, value, standard and exact list text. It should also assert that the wall and its StbBemop are byte-identical afterwards, and that only the parameter sheet reports the fault. The test should pin the list ends as 34 and 12 through the Get_*_Frei_Pos functions. For the falling slope I need two refusal cases, two acceptance cases and a sheet-placement case. Failure output should be converted from CP850 so it is readable.